The documentation screenshots cover the control window, the output window in its normal, warning, critical and clock-only looks, the settings dialog and the About card. The new "Ends at" feature, which counts down to a time of day, has no picture at all, so readers can't see what the output window shows during such a count. Add an output-window screenshot of a count to a time of day. Like the others, it must come out identical on any machine set up the same way.

The renderer already pins everything that could vary between runs: the offscreen platform with fixed screens, a temporary HOME, fixed fonts, Fusion, and a fixed wall-clock text passed to grabOutput. It steps m_engine by hand to reach the warning and critical looks, then grabs "output-critical". The count to a time of day is different from those. Its remaining time comes from the engine's own idea of now at the moment the target is set. So a fixed wall-clock label alone isn't enough, and an unpinned engine clock would give a different duration every run.

So after the critical shot I pin the engine with setClock to a fixed QDateTime at 14:07:21, the same time the output's clock text will show, so the picture is self-consistent. Then I drive the control window the way a user does. I find its QTimeEdit and the button named setTargetBtn, set 14:30, click, settle, and grab "output-target". The expected readout is "22:39", which is 14:30 minus 14:07:21. Going through the real button rather than calling setTarget on the engine directly means the shot also covers onSetTarget's side effects, like switching to countdown and updating the output's total. That click also writes targetTime into settings, but that lands in the temporary HOME. If either widget is missing I fail with a clear message instead of crashing on a null pointer.

The header comment has to mention the new look and the fixed engine clock. It needs QDateTime and QTimeEdit includes. The clock-only shot after this one probably still works, but I need to check that the leftover target doesn't leak into it.